Under KWin, pins disappear while a screen capture is running. When the user starts a capture with F1, every pin is hidden for as long as the capture lasts. When the capture ends, the pin that had the keyboard beforehand does not get it back, so the user's focus is lost. Pins are meant to stay visible through a capture, both to look at and to capture. The pin that had the keyboard should have it again once the capture is dismissed, and no pins should be lost along the way.

Right now the KWin side of these desktop tests covers only pins made while the user types in another program, where KWin hid an inactive program's utility windows. Nothing checks what happens to pins across a capture. The underlying cause is probably the same. Qt names a window that lets clicks through a utility window again. When the capture's overlay takes the keyboard, KWin does not count any window of the program as active, so it hides those utility-typed pins. When the capture ends, focus has nowhere to return, because the pin it should land on is hidden or gone from KWin's view.

The fix itself lives in the program's pin and capture code, and I still need to look at where the window type is set and where the overlay takes focus. It probably means keeping pins from being announced as utility windows while they pass clicks through, or making sure KWin still sees the program as active during the capture. Simply re-showing the pins after the capture would not help: the user would still see them vanish during it, and focus restoration would still race against KWin.

What I am sure of is the test, which I add next to the typed-elsewhere one and limit to KWin with managerIs. It writes one 300×200 picture. It pins it three times, at (450,250), (300,650) and (1300,300), moving the pointer there first with xdotool and waiting up to 30 s for each new pin. It then finds the pin whose rect contains the first place and clicks it. It takes that pin's frame from frameOf, because focusedTopLevel reports the frame, and waits for the frame to get the keyboard. Doing this first proves the pin had focus before the capture, so the later check really measures restoration.

Next it starts a capture with captureByF1 across the primary screen's width. KWin hides an inactive program's utility windows about 0.2 s after it decides the program is inactive. So the test watches for 1500 ms and expects the count of shown pin images never to fall below three. That window is long enough to catch the hide with margin, and short enough to keep the test quick. It then presses Escape and waits up to 10 s for programOverlaysShown to reach zero. After that it expects the clicked pin's frame to have focus again within 5 s, and all three pins to still be shown.

The edge cases I care about are these. The clicked pin must be found by geometry and not by creation order, since the order pinImages returns is not guaranteed. The failure message should name both the focused window and the expected frame, so a wrong-window result is easy to read. The final count check catches a pin that was destroyed rather than merely hidden.

Finally, the file's opening comment lists each behaviour the file tests and which manager it belongs to. I add "pins through a capture (KWin hid them)" to that list and rewrap the paragraph.